The folder measurement benchmark prints only wall-clock seconds alongside the file, byte and line counts. When it runs on a shared machine, other load inflates that figure, and the numbers from different runs can't be compared with confidence. I want the output line to also report the processor time spent in the measuring loop, and the throughput in megabytes per second measured both ways. That lets the timing script tell slow code apart from a busy host.

Right now main walks the file pairs, loads and measures each one, and adds up bytes, lines and failures. It times the loop with steady_clock and prints files, failed, bytes, seconds and lines. That is wall time only. If something else is using the CPU, seconds goes up while the work stays the same, so the figure mixes our code's cost with whatever the machine is doing.

My plan is to take std::clock() right next to the steady_clock start and read it again where seconds is computed. The difference divided by CLOCKS_PER_SEC gives the process CPU seconds for the loop. std::clock is standard, portable and counts process time, which is what I need. A per-thread clock or getrusage would be platform-specific. One thing to check is whether the analysis spawns worker threads, since std::atomic is included. If it does, process CPU time adds up across threads and could exceed wall time, and the output should still make sense in that case. I'll add <ctime>. I'll report both derived throughputs as bytes / time / 1e6, so the timing script doesn't have to do that math. The existing fields keep their order, and the new ones go at the end, so a parser that reads the old prefix keeps working. I still need to check that the script tolerates the extra tokens.

There are edge cases. With an empty folder, or a very fast run, seconds or cpuSeconds can be zero. The divisions are floating point, so they print inf or nan instead of crashing, and I'm fine with that for a benchmark. std::clock can also wrap on long runs where clock_t is 32 bits, but folder runs should be short. A test should check that the output line parses into all the named fields and that the CPU and MB/s values are finite and positive for a small non-empty folder.